The program ignores its command-line arguments completely, so `--help`, `-h` and `--version` do nothing and just start the interactive menu. Those flags should print help or version text and exit. Any other argument should give a usage error rather than being silently ignored.

Right now `main()` takes no parameters, so anything typed after the program name is thrown away. Startup goes straight into `setlocale`, the file-size limit and the menu. Someone who passes a settings file name or `--version` gets the interactive UI without being told their argument meant nothing. I want parsing to happen first, before the locale, signal or terminal setup, so that help and version never touch the console. The parsing should be a pure function over a span of string views, so it can be unit-tested without the process. I skip `argv[0]` only when `argc > 0`, because `argc` can be zero.

The edge cases are these. An empty-string argument, an unknown option, a bare file name, and two valid flags given together all count as usage errors. A usage error prints the usage text to stderr and exits with status 2. Help and version go to stdout and return 1 only if `fputs` fails. The test should pin the whole accepted set exactly, so that nothing else slips through.